When an agent's answer accepts orders, the day's copy of the database has to be renewed. Making that copy inside the import holds up the exchange screen for as long as it takes, which is long on a large base. Wanted: the import ends and reports "Загрузка завершена." without waiting for the copy, and the copy then follows in the background. It must survive the exchange screen closing, and it must include a second answer that arrives while it is being made. If the new copy turns out damaged, the earlier copy stays in place and the user is told "База данных повреждена.".

ExchangeScreen already takes part in the import loop through its `running` and `serve` overrides. The loop also has a hook, `copyDayLater(DateTime day)`, by which a caller takes on the day's copy. The screen does not override it yet, so the copy the import owes after an accepting answer is probably made inline, before the import returns. On a base of any real size that blocks the screen. That is the need: the import should finish and log its end, and the copy should run afterwards on the event loop.

I override `copyDayLater` in ExchangeScreen to hand the work to a `DayCopy` via `DayCopy::KeepCurrent(owner, DatabasePath(), day)` and return true, meaning the copy is taken care of. The important choice is the owner. Parenting the copy to the screen itself seems obvious, but the screen can be closed while the copy is still running, and the copy would die half-made. The screen's parent is the journal, which outlives it, so I use `parent()` when there is one and fall back to the screen only when there is not. The header comment records that reasoning. The source file needs the includes for DayCopy and QueryResult.

Two cases need care. First, a second accepting answer can arrive while a copy is in progress. The finished copy must then reflect both answers, not just the first. I expect `KeepCurrent` handles this by restarting or following the running copy rather than starting a competing one, but that still needs a look in DayCopy itself. Second, the database can be damaged. The new copy is checked before it takes the day's place. If the check fails, the earlier copy must stay exactly as it was, no current-day copy should count as made, and the notifier should show "База данных повреждена.". Any working file written beside the day's copy must also be gone at the end, so the backup folder holds a single file again.

The test is one slot that loops over three kinds: Accepted, SecondAnswerWhileCopying and Damaged. Each kind resets the fixture with cleanup and init. It fills a table with 2000 rows of 2000-byte random blobs so the copy takes several steps, inserts documents D1 and D2 in state 1, and takes a backup for today. Each answer is a ToPDA.sqd file whose EXEC sets one document to state 2, chosen through the file dialog. After the first import, the test pins down that the import ended, that `HasBackupOf` is false because the copy is owed and not yet made, and that the copy still shows D1 as 1.

For the second-answer case, it waits until the backup folder holds more than two entries, meaning the copy has started writing, and then imports D2. In the good paths it waits for the backup to exist, checks D1 as 2 and D2 as 2 or 1 depending on the kind, and waits until the journal has no DayCopy children. It then checks that nothing was notified and that the folder holds exactly one file. For the damaged case, I add `damagePagesOf`, which reads the page size and up to 50 leaf page numbers of table F from dbstat and overwrites those pages with a byte pattern. The test then waits for the exact notifier text and checks that the old copy still shows D1 as 1 and that no backup for today counts. A small `stateIn` helper reads DOC_STATE from a given file. The helpers need fstream, and the test needs iterator and the Backup, Dates and DayCopy headers.

The screen is created with a local QWidget as its parent, standing in for the journal, so that the test exercises the ownership choice directly.